When the gateway starts another program from its window, such as a browser opened from the About box, that program inherits the gateway's sockets. After the gateway stops, the child can still hold the listening port bound, so the gateway cannot be restarted on that port. Sockets the gateway creates or accepts should not pass to programs it starts.

Today the socket wrapper passes socket straight through to the system call, and accept calls plain ::accept. Descriptors made that way have no close-on-exec flag. Any program launched later, like a browser opened from the About box, inherits both the listening socket and any accepted client sockets. The child then keeps the port bound after StopListening closes the gateway's own copy. I would rather not use fcntl after each call, because there is a window between creation and the flag being set in which another thread could exec. So the wrapper gets its own socket function that adds SOCK_CLOEXEC to the type, and accept switches to accept4 with SOCK_CLOEXEC. The existing EINTR and dead-pending-connection retry loop around accept stays as it is.

The test in this file should check both paths. After Listen it finds the listening descriptor for port_ and checks that F_GETFD reports FD_CLOEXEC. Then it connects a loopback client, accepts through env_.Accept, and checks the accepted socket the same way. It closes both the accepted and the client sockets so that no descriptor leaks into later tests.